Clicking the tray icon behaves differently depending on the desktop. Today every single tray activation counts as a press plus a double-click. That is right for StatusNotifierItem hosts, which never report double-clicks. On an X11 XEmbed tray, which does report them, a single click restores the window when only a double-click should. On platforms where Qt has no tray at all, such as Wayland without a StatusNotifier host, an icon is still created, and nothing could ever bring a hidden window back. Tray clicks should behave the way each host expects. Where no tray is reachable, the program should run without an icon and minimise on close.

Right now `TrayMessagesFor` turns a `QSystemTrayIcon::Trigger` into a left press followed by a left double-click, no matter which host is drawing the icon. That was written for StatusNotifierItem hosts, which send one activation per click. On an XEmbed tray, though, Qt reports real double-clicks. There a single click already shows the window, and a double-click then delivers the double-click message a second time. The window test even asserts that a single Trigger restores the window, so this behaviour is fixed in place. The helper `StatusNotifierHostPresent` only checks that the watcher service is registered. Qt itself also reads the watcher's `IsStatusNotifierHostRegistered` property, so the two can disagree.

What's really missing is the idea of which protocol Qt is using for the icon. I want a small enum with three values: none, XEmbed, and StatusNotifierItem. One pure function should choose among them from two inputs, whether a host is registered and the platform name. A process-wide cached wrapper then calls it, because Qt decides only once per process too. `TrayMessagesFor` takes the protocol as a parameter. Under XEmbed a Trigger becomes a press only. Under StatusNotifierItem it stays press plus double-click. Under none it maps to nothing. I'll read the host property through a `QDBusInterface` on the watcher so my answer matches Qt's. Qt's fallback tray speaks only X11, so without a host only "xcb" gets XEmbed. Wayland and offscreen get none.

I could ask `QSystemTrayIcon::isSystemTrayAvailable`, but that doesn't say which protocol is in use. It would also make the tests depend on the environment. Instead, `QtShellNotify` takes a `std::function<TrayProtocol()>` that defaults to the process-wide one, and it consults it when NIM_ADD first arrives. With none it makes no icon at all, just as when the shell refuses one. The close box then has to minimise rather than hide, because nothing else could bring a hidden window back. I still need to check that the shutdown logic already takes that path when `IconShown` is false.

For the window tests I'll hold a protocol member in the fixture, defaulting to XEmbed, and pass a lambda that reads it. The existing close-box test is renamed: a Trigger leaves the window hidden, and a DoubleClick restores it. A new StatusNotifierItem test checks that one Trigger shows the hidden window and that the exported context menu is the window's popup menu. A further test uses none. It expects no tray icon, `IconShown` false, the close cancelled, and the window minimised but still visible. It then processes events once so a Wayland compositor sees the request before teardown.

In the unit tests, the mapping test becomes a table over every activation reason and all three protocols. A second table pins `ChooseTrayProtocol`: with a host registered, xcb, wayland and offscreen all get StatusNotifierItem. Without one, xcb gets XEmbed and the others get none.